Three test files each carry their own private copy of the same small helpers for reading a file's bytes and writing bytes to a file. The copies can drift apart, and every new test must copy them again. One shared definition is wanted, usable by all the tests.

Today the document-file tests and the rich-text-block tests each define readBytes and writeBytes in an anonymous namespace. The load-progress tests define only writeBytes. All the copies are identical. readBytes returns the file's contents, or the literal "<unreadable>" if the file cannot be opened for reading, so a comparison against the expected bytes fails visibly. writeBytes reports success only if the file opens for writing and the whole buffer is written. These tests already share a header that holds the TestSupport namespace and its window-cleanup helper. That header is the natural home for the helpers. I make them inline because the header is a header, and I add the QByteArray and QFile includes there.

The bodies stay exactly the same, so no test changes its meaning. The "<unreadable>" marker has to stay, because the tests compare the result against arbitrary expected bytes. Each caller then drops its local copy and calls TestSupport::readBytes or TestSupport::writeBytes instead. The test files probably still include QFile for other uses, which I need to check. No new test is needed: the existing round-trip comparisons already exercise both helpers.